The icon-loading sources are formatted inconsistently. Some declarations and definitions break before the first parameter with a fixed indent, others put parameters on the opening line and wrap with hanging indents, and a few lines (a range-for over two language ids, a one-line lambda, some one-line inline wrappers) run well past the width the rest of the code keeps to. Trailing comments in a struct are padded unevenly. I want these files laid out in one consistent style that an automatic formatter can reproduce, so later diffs show real changes and not whitespace churn. Behaviour must stay exactly the same.

The loaders in this file work correctly. The two loadIconFromModuleHandle overloads, loadIconFromModule and loadIconFromModuleFile find a group icon resource, work out its language where needed, and pass the group bytes and an IconResourceSource lambda to loadIconFromGroup. The problem is layout only. Signatures break right after the opening parenthesis and indent the parameter list by a fixed amount. The range-for over MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL) sits on one very long line. The lambda in loadIconFromModule is squeezed onto one line that is wider than its neighbours. The matching header, the .ico loader, the directory header and the platform shim have the same mix of styles.

The cause is that nothing enforces a style, so each function took whatever shape it was first given. The real fix is a mechanical reformat to a single rule set. Parameters stay on the line with the function name and wrap aligned under the first parameter. Lines longer than the limit break at a sensible point. Lambdas that don't fit get a braced body on their own lines. Short inline functions such as LoadLibrary stay on one line when they fit, and longer ones like BeginUpdateResource and FindResourceEx get a normal body. Trailing comments line up with two spaces after the longest statement.

I could hand-edit only the worst lines, but that leaves the fixed-indent style next to the aligned one and the drift comes back. Following one convention, parameter alignment after the bracket, keeps the change predictable. It also means the formatter can be run again later with no further churn. I won't touch identifiers, comments' wording, argument order or default arguments. The `IconError* error = nullptr` defaults in the headers must carry over unchanged.

Edge cases are about keeping meaning. The conditional expression in the handle loader's source lambda, which picks FindResourceExA with `*language` or FindResourceA, has to keep both branches intact when it wraps, with the colon aligned under the question mark. The braced initializer list in the range-for must keep the same two candidates in the same order, because the first match wins. Header and source signatures have to stay identical apart from whitespace so the overloads still resolve. The same layout should apply to every file that shares these signatures: the module loader header, the .ico and group loaders, IconDirectory with its fileDirectorySize and choose declarations, and the Windows shim wrappers.

Since behaviour does not change, no new test is needed. The existing icon tests should still build and pass without edits. The useful check is that the formatter, run over these files again, makes no further changes, and that comparing the result while ignoring whitespace shows nothing.